When the host tears down the embedding socket, the helper process keeps drawing into its plug for a short while, until it reads the DestroyNotify. Every request during that window fails. These include drawing to the plug's windows and to the pixmaps, graphics contexts and RENDER pictures made for them by GDK, cairo or WebKit. Each failure comes back as an X error that GDK reports loudly, and it may even abort on it. The helper should stay quiet and keep running through this expected teardown. Errors that matter, such as those GDK's error traps are waiting for, must still reach GDK.

Right now the helper shows the plug and installs onXEvent as a filter, and GDK's own Xlib error handler deals with every error. Once the host window goes away, requests from our side race the DestroyNotify. They fail with BadWindow, BadDrawable, BadPixmap or BadGC, or with RENDER's BadPicture for pictures cairo or WebKit made. The handler reports these as if they were real faults, but they tell us nothing the upcoming DestroyNotify won't.

I'll install my own handler with XSetErrorHandler right after the filter is added in main, and keep GDK's previous handler so I can chain to it. RENDER errors are numbered from the extension's first error code, so I have to ask XQueryExtension for "RENDER" to get the real BadPicture number. If the extension is missing, the value stays at -1 and never matches a real error. Swallowing all errors would be simpler, but GDK's error traps (gdk_x11_display_error_trap_push and friends) work through that handler. The program's own window is foreign here, and probes on it, for example after the host window dies, must still reach GDK so the traps record them. So for the core resource errors I look the resourceid up with gdk_x11_window_lookup_for_display. I drop the error only if it names no GDK window, or names one that isn't GDK_WINDOW_FOREIGN. Pixmaps and GCs aren't GDK windows at all, so the lookup returns null and they're dropped too. Every other error code except RENDER's BadPicture is passed on unchanged.

There are edge cases. If the previous handler is null, I return 0. A foreign window's errors still go through normally. The drawback is that a real BadGC or BadPixmap from our own bug would also be silenced; I accept that. A test should destroy the socket while the plug is drawing and check that the helper neither logs nor exits. It should also check that a trapped request against a foreign window still shows up in the error trap.